The single-channel view offers only Setup and Data tabs. There is no way to see the current data file or save new readings from that screen. Users who capture rows there should get a File tab showing the file name and letting them save.

Right now COneChannelView builds two pages in CreatePages, setup_ and data_, and adds them to tabs_. ApplyBackground recolours the tabs and those two pages. The file-handling dialog, CFileDlg, already exists for other screens, so I'll reuse it as a third member instead of writing a new page. Its CreatePage takes a parent, a rect and the document, unlike the setup and data pages. I'll size it with COneChannelDataDlg::kWidth and kHeight so it fits the same tab area. It needs the view's modal runner for its dialogs. When it loads or changes the data set, data_ has to refresh, so I'll hook SetOnDataSetChanged to data_.RefreshPage(). ApplyBackground must also colour file_, or it will show the wrong background after a theme change.

The header needs the include, the member, and a FilePage() accessor for tests. The test should check that Save is disabled before any row is captured. After AddMeasurementRow, the shown name should be the title plus "*" and Save should be enabled. Tab index 2 should render with no overflowing text.